The shader-lookup code in NiMaterialInstance (GetCachedShader and GetCurrentShader) is wrapped differently from what the project's formatter now produces. Long argument lists and the boolean update check break early, across more lines than needed. I want this file to match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly and later functional changes don't carry unrelated whitespace noise in review.

Today GetCachedShader calls IsShaderCurrent with the property state and effect state on separate continuation lines. GetCurrentShader builds bEvaluate, the check over m_eNeedsUpdate being DIRTY, EVALUATED with the default-material flag set, or no cached shader, across two lines. It then calls m_spMaterial->GetCurrentShader with pkEffects pushed onto the second line. All of this still fits within the wider column limit the formatter uses now. The formatter packs arguments up to that limit and, for the assignment, breaks after the equals sign. Those layouts are the ones I want the file to have.

I'll take the formatter's output as it comes and not hand-tune any wrapping. The point is that running the tool again leaves the file alone. Nothing semantic can shift. The three-way OR keeps its operands and parentheses, and every call keeps its arguments in the same order: pkGeometry, skin, state, effects, m_uiMaterialExtraData, with IsShaderCurrent taking m_spCachedShader first. The same reformat probably runs over the renderer and shader sources too, since they wrap at the same width. One thing there still needs a look: in the NiShader header, the formatter mangles the access specifiers after NiDeclareRootRTTI, probably because the macro has no trailing semicolon. That is worth checking separately rather than accepting blindly.

Behaviour stays the same, so no new test is needed. What has to hold is that the project still builds, the existing tests that touch material and shader selection still pass, and a formatter check over this file reports no changes.